When I choose to save the design as PDF, the file shows the chart as it is when I finish picking a path, not as it was when I asked to save. If the chart changes while the save dialog is open, the saved design no longer matches what I chose to save. The saved page should reflect the moment of the request.

Today SaveDesignAs calls DesignPage() before the dialog only to fail early, so a design that cannot be made wastes no choosing, and then throws the result away. After AskSavePath returns it calls SaveDesign(path), which builds the page a second time through DesignPage(). Anything that changes the chart while the dialog is up is probably still processed, since the dialog likely runs its own event loop. That change ends up in the PDF, and a design that could be made at the request might even fail to be made at the end. The fix is to keep the page from the first call and write that one.

I'll split SaveDesign into a small wrapper and a WriteDesign(path, page) that does the PDF conversion and the SaveAtomically error handling. SaveDesign keeps its behaviour for other callers, and SaveDesignAs passes its stored page. This avoids duplicating the save-and-report logic. An empty path still does nothing. A test should change chart state between the request and the path being chosen, then check that the PDF reflects the earlier state.